Saving a project as a template, creating a project from a template, and importing a template from a zip copy whatever the folder's links lead to. A template can pick up files from outside the project that a link points at. A named pipe in the project stalls the save forever, and a link to a device such as /dev/zero is read without end. A project name containing a slash or "..", or one that is blank, puts the new project somewhere other than a single folder under the chosen parent. Templates should hold only the project's own files, and project names should be refused when they are not a plain folder name.

Today save_project_as_template_in copies `.kestrane` with file_copy::copy_dir_recursive and then walks the project's top level, skipping names that start with a dot and handing each remaining entry to file_copy::copy_entry. The old test spells out what that copier does: it follows a link to a folder elsewhere and copies it as a folder, and it only stops on a loop because the system reports ELOOP. Nothing keeps it from opening a fifo or a device, so a pipe named like a chapter blocks and a link to /dev/zero never ends. create_project_from_template_in and import_template_zip_in use the same copier. Files are written with a plain fopen on a joined path, and the project name is only checked for NUL before it is joined onto the parent.

The obvious fix is another flag on file_copy::CopyOptions, such as "don't follow links". That would leave each caller deciding separately what counts as inside the project. Instead I want to route reads and writes through project_files::ProjectFiles, which other commands in this area are starting to use. It should be rooted at the project or template folder, with project_files::copy_tree doing the walk. As I mean to rely on it, the copy takes only regular files that lie inside the root, each within the reader's limit. A link to another file inside the project still arrives as that file's content, while links leading out, loops, pipes and devices are left behind. I still need to check that copy_tree behaves exactly this way on each of those cases. Once these callers move, file_copy may have no users left, and that needs a look.

copy_tree takes a folder predicate and a file predicate. For saving, a path is visible when its first component does not start with a dot or is `.kestrane`, which keeps today's rule for the top level. The caller's skip list plus the destination is still excluded, because the templates root can sit inside the project's data folder. I compare those by device and inode from stat rather than by path, so a skipped folder reached by a different spelling of its path is still recognised. For creating, everything is copied except `template.toml`. Import keeps the default predicates.

write_text now takes a ProjectFiles and a relative path, and creates the folders before the last slash. That makes the builtin branch's separate make_parents for `.kestrane` unnecessary. The template's `project.toml` is read through the new project's ProjectFiles, checked to be UTF-8 with an io_text error of "stream did not contain valid UTF-8", and rewritten through the same object.

A new validate_project_name replaces refuse_nul for the project name. It rejects "/", "\\", NUL, "." and "..", with a message listing them, and it rejects a name made only of spaces or tabs with "A project needs a name". refuse_nul stays for parent_dir.

The test should build a project containing a folder link and a file link leading outside it, a file link inside it, a loop back to the project, a link to /dev/zero, a fifo, and an empty folder, with the templates root under `data`. The saved template should hold exactly `.kestrane/project.toml`, `ch.md`, `linked.md`, `shared/common.md` and `template.toml`, and the empty folder should still exist. The call should be wrapped in the pipe guard so that a regression fails instead of hanging. The old file_copy tests go.